The KIVRA_PEER benchmark registration macro is defined on one very long line that breaks the project's column limit, so the formatter flags the file. Reformat it to fit the formatting rules without changing which benchmarks are registered or how they run.

Right now the KIVRA_PEER macro is defined on a single line. It chains BENCHMARK(fn) with Unit(benchmark::kMillisecond), Repetitions(7), MinTime(0.2) and ReportAggregatesOnly(true), and that line runs well past the column limit the formatter probably enforces. The call sites that follow, such as KIVRA_PEER(BM_Downscale_640x480_to_320x240), are already fine. Only the definition needs fixing.

I'll break the definition after the macro name with a backslash continuation and put the whole builder chain on the next indented line. That is the layout clang-format produces, so a later format run won't move it again. I'll keep the chain unsplit so each setting still reads in order, and I won't replace the macro with a helper, because that changes more than this calls for. A trailing space after the backslash would break the macro, so I'll check for that. Nothing else needs to change. I'll run a build to confirm that every benchmark still registers with the same options, and a format check to confirm the file is clean.